An FAQ answer comes from the service as simple HTML and is shown as given. Today any picture, table background, style sheet or CSS background image that the answer names is fetched when the entry is shown, including files on the user's own disk. An answer should never make the client read a local file or fetch anything because it was displayed. Bold text, links and other formatting must still appear. Links to web pages must keep opening in the browser, and other links must still do nothing. Pictures are simply not shown.

Right now `KvoFaqWidget::setAnswer` hands the service's HTML to a `QLabel` through `setText`. The label has `LinksAccessibleByMouse` turned on and its own external link opening turned off. `linkActivated` builds a `QUrl` from the link string and passes it to `QDesktopServices::openUrl` only when the scheme is http or https. That link filter is fine. The trouble is rendering. A rich-text label lays out a text document, and that document resolves every resource the HTML names through its default resource loading. So an `<img src>`, a `file://` URL, a table `background`, a `<link rel='stylesheet'>` or a `background-image:url(...)` is read from disk when the answer is laid out or painted.

A `QLabel` gives me no hook into that loading. I'll make the answer view a `QTextBrowser` instead, in the ui file. `QTextBrowser` does its own loading too, reading local files by default, so swapping the widget alone fixes nothing. I'll subclass it (the widget will point at it as `KvoRichTextView`) and override `loadResource` so it returns nothing for every type. Images, style sheets and backgrounds then resolve to empty, while the markup is still parsed, so bold, tables and links survive.

I could instead strip `img` tags and style attributes from the string before showing it. That means chasing every way HTML and CSS can name a resource, and it is easy to miss one. Refusing at the single point where the document asks for bytes covers all of them at once.

With the browser, the link wiring moves from `linkActivated` to `anchorClicked`, which already hands over a `QUrl`. The http/https check stays as it is. I need to keep the browser from following links itself; probably that means turning off open-links and open-external-links in the ui or the subclass, and I'll check that. `setAnswer` switches to `setHtml`, and the header comment gets a note that pictures are not shown.

Existing tests change too. `answerReplacesCache` compares the label text with the raw HTML, which no longer makes sense. It will instead click the entry's `question` button to unfold it, read `toPlainText()` from the `QTextBrowser` named `answer`, and check that the script content is absent while the visible words are present.

The new test, `answerLoadsNoResource`, has to prove nothing is read, and a hang must not count as a pass. I'll put a FIFO in a `QTemporaryDir` and name it from every resource form at once: a plain path and a `file://` path in `img`, a table background, a stylesheet link, and an inline `background-image`. A helper thread keeps opening the FIFO's write end with `O_NONBLOCK`. That open only succeeds while something holds the read end, so each success counts one read attempt. Closing the write end right away also lets a blocked reader see EOF, so a regression fails instead of freezing the test. The test shows, unfolds and `grab()`s the entry to force layout and paint, then expects zero opens. It also checks that "Gras lien" is in the plain text and that `font-weight` survives in `toHtml()`, so the formatting is kept. The test needs `mkfifo`, `open` and threads, which ties it to POSIX. That is probably acceptable for this suite, but I should check where it runs.